AfterNudges treats every payout percentage above 95 as "never offer", even very large values. Above the top band (9999) no roll should count: the offer should stay as it was and the pair line-up test should still run. The test needs to pin down both sides of that boundary.

Today AfterNudges rolls Random(6) and maps payoutPercent to a yes/no offer. Up to 75 it needs n ≤ 3, up to 85 n ≤ 2, up to 95 n == 1, and anything higher is false. A false result sets holdsOffered to "no" and returns before the pair check. A huge payoutPercent therefore never lines up a pair, which is not the intended behaviour. I'm wrapping the band check in p ≤ 9999. Inside it nothing changes. Above it, holdsOffered keeps its current value and execution falls straight through to the SpinIn::Pair test. AwardNudges gets its own upper bound of 100000000, so past its last band nudgeMode keeps whatever the field already holds.

The test extends the existing pair case. Each iteration resets spinInAll, spinInReady and holdsOffered, sets payoutPercent, and draws 1. The cases are 96 (not lined up, because the 95.1–9999 band never offers), exactly 9999 (still not lined up, which pins the inclusive ≤), and 12000 (lined up because no roll applies). Putting the percent in the failure message shows which case failed.